We want a read-back of a scale's master data, used to check what the scale actually holds against what the driver sent. Today a receive run always creates the scale's work file and merges every record into the shared record list. A read-back must leave no file of the run behind and must not touch the shared list. It also needs each scale's outcome recorded once the wait is over.

Today startScale, for kModeReceive, always calls createWorkFile and fails the scale with kMsgWorkFileError when the file can't be made. Received records go through keepFirstArrival into keepPacked on the shared list. Elsewhere, per-scale record capture is being added through scale.keepReceived, with parseReceived* helpers returning standalone records. So a read-back still runs as an ordinary receive worker, but it shouldn't open a work file at all. I'll give startScale a trailing bool workFile, defaulted to true in the header so existing callers keep today's behaviour, and gate createWorkFile on it. When workFile is false, the work-file error path simply can't be reached. The rest of startScale stays as it is, including the unsupported-type status and the stop check. Whatever reads received data from the work file still needs a look, because with no file it must tolerate a missing one.

The read-back caller also has to record outcomes after its own wait. noteOutcome currently sits in the anonymous namespace next to noteOutcomes. I'll close the namespace before it, reopen it after, and declare it in the header, moving the explanatory comment there. severity and noteOutcomes stay internal.

Tests should pin down three things. A receive with workFile false creates no file and never reports kMsgWorkFileError. The default call still creates the file. And noteOutcome records the status, code, cause and the unsupported flag for kMsgTypeNotSupported.